The converter currently accepts images of any size. A PNG or PAM header that claims billions of pixels makes it try to allocate huge buffers before anything else goes wrong. Users need a default ceiling on input size that is large enough for real scans, plus a `--max-pixels N` option to raise it or, with 0, remove it. The tool also does not notice when the output path names the input file, so a slip in the arguments can overwrite the source. Finally, `--measure` on a huge image reports "source pixels too short" when the real problem is that the JPEG would not fit in 4 GiB.

Today `main` opens the input with `OpenInput`, which returns early for "-" and otherwise records the file length. It then reads the image, builds `JpegEncodeParams`, runs the encoder and hands the bytes to `WriteOutput`. The only size checks are the truncation check in `AllocatePixels` and whatever the encoder's 32-bit fields impose. So a header that declares an enormous width and height is trusted, and pixel memory is sized from it. I want a limit on width times height, and `AllocatePixels` is the right place for it because it already refuses truncated data there and has the format name for the message.

The limit travels on `Source` as `maxPixels`, so the reader needs no new parameter. `Options` holds the default from `dibjpeg::cli::DefaultMaxPixels`, and 0 means no limit. The help text gives the default as 300000000, about an A3 page at 1200 dpi, which leaves room for real scans. For parsing I add `ParseCount` instead of reusing `ParseInt`, because `ParseInt` works on int with explicit bounds, and this value wants a 64-bit count. It accepts digits only and at most 12 of them. That keeps `std::stoull` from throwing, and it rejects empty strings, signs and other text. `--max-pixels` has to join the options that take a value, so that both `--max-pixels=N` and `--max-pixels N` work. The refusal message should name the dimensions, the product and the limit, and its hint should say how to raise or lift the limit.

Guarding against overwriting the input could be done by comparing path strings, but that misses relative paths, symlinks, hard links and "-" on both sides through redirection. Comparing device and inode is more reliable. So `OpenInput` now runs `fstat` on the opened stream, including stdin, and fills a `FileId`. To do that I open first and return early for "-" only after the `fstat`. On Windows there are no inode numbers to compare, so the id stays unset there. `WriteOutput` takes the id. It probably refuses when its target resolves to the same device and inode, but that side still needs a look to confirm it handles an unset id and the stdout case correctly.

The measure message is the third fix. In `JPEG_MODE_MEASURE`, an overrun status used to be read as the source being too short. That is wrong when the source covers every row. If `srcSize` is at least `DibRowStride(width, bitCount) * height`, the only way to overrun is a stream longer than a 32-bit length holds. In that case I report that the JPEG would exceed 4 GiB. `DescribeStatus` therefore needs the params as well as the mode, and `RunEncoder` passes `*params` through. When the source really is short, or the mode is encode, the old wording stays.

Edge cases: the product `width * height` is computed in 64 bits, and `AllocatePixels` takes its dimensions as uint64. A limit of exactly the product passes, because the check is strictly greater than. A limit of 0 skips the check. A 12-digit value is far under the uint64 range. The stride-times-height multiplication in `DescribeStatus` should also stay in a wide type, which depends on what `DibRowStride` returns and is worth checking.

Tests should cover these points. `--max-pixels` should reject empty values, letters, a leading minus and 13 digits, and accept both spellings of the option. An image one pixel over the limit should be refused with the expected text, while one at the limit and any image under `--max-pixels 0` should succeed. The input named as the output, directly or through another path to the same file, should be refused with the input left intact. Where possible, a measure over a full source that overflows should report the 4 GiB message, and a short source should still report short pixels.